When a duel runs between two sides, for example two houses at two microphones, the Stage still shows the single meter column. The audience can't see each side's level, who is ahead, or the outcome. The Stage should show two meters side by side, each headed by its side's name and number. Each number shows the live level while the duel runs and the held score once it is over. The verdict, such as "Blue House wins" or "Draw", should appear where the new-leader line normally shows.

The Stage painter's main draw path skips everything else while confetti shows. Otherwise it always calls drawMeterColumn, then the pair cards and the table. StageFrame now carries an optional duel, filled from the session's duel in stageMoment, so the painter only has to branch. When a duel is present, I draw it in place of the meter column and leave the pair and table drawing as they are. I keep the rectangle arithmetic in the stage layout code through duelSideRects and duelFillRect rather than computing halves inline, so the geometry can be unit-tested without painting.

For each side I draw the name and the number. The number is the level while the duel runs and the score once it is over, with the current colour marking the held result. Below them goes the track, with a fill using the same cool-to-hot gradient as the single meter. The verdict appears only when over is true. It goes in the leader band with leaderText, so it reads like the new-leader line. A draw sets over too, because shown.over comes from duelWinner. That probably returns a value for a draw, and it needs a check so "Draw" really shows. When the fill rectangle has no height, I skip the gradient with reaches, as the meter path presumably does, but still draw the empty track.

Tests should pin down that the two sides split the column at half its width, that each bar is no wider than the meter's track and is centred in its half, and that duelFillRect shares trackTop with the meter. A frame test should check that the number switches from level to score and that the verdict appears once the duel is over.